The shared flag helper always draws the Austria and Europe flags at one fixed size. Because of that, screens that need smaller or larger flags build and toggle their own labels by hand. Those screens should be able to use the shared helper at the size they need.

Today flaggenAnlegen creates the two hidden labels, oesterreich and europa, and fills them with flaggeBild(false) and flaggeBild(true). No size is passed, so both get whatever flaggeBild uses by default. Form7 wants 60×36 and Form45 wants 40×24, so both skip the helper. Each one calls flaggeBild with its own QSize and copies the spielArt_ 2-or-4 visibility check. That duplicates what flaggeZeigen already does, and the copied object names differ from the helper's "Picture1(1)" and "Picture1(2)".

I'll give flaggenAnlegen a QSize groesse parameter and pass it to both flaggeBild calls. In the header it defaults to QSize(60, 40). I'm assuming that matches flaggeBild's own default; I still need to confirm that, so that existing callers that pass no size don't change. Overloading the function would add nothing over a default argument. Then Form7 and Form45 can call the helper with their sizes and use flaggeZeigen. A test should check that each label's pixmap has the size passed in and that the no-argument call still gives the old size.